Today a program's window shows up on the desktop with no icon of its own, and it can't say how the window manager should class it. Apps should be able to supply a window class/instance name and a set of RGBA icons at several sizes. That way taskbars, docks and window switchers can group the window and show its icon.

Right now the App settings struct carries size, position, borderless, alwaysOnTop, preventScreenSaver and a title, which is set to the application's label before prepareSettings. Nothing lets the app say how the desktop should recognise its window. On X11 that is WM_CLASS, so windows from one program probably group by a generic or derived class and show a default icon. I'll add two setting fields, windowClass and windowIcons, with matching setters in the same style as setTitle. Icons are a vector of Surface8u rather than a single image, because the desktop picks whichever size suits it. That needs shell/Surface.h included in this header.

An empty class falls back to the title, and on Windows the executable's icon is used instead, so the header comment has to say both. The GLFW backend has to pass the class into its WindowRequest and apply the icons after the window is created. The actual icon upload should live in a separate platform helper. A test should check that an empty icon list leaves the window alone, and that an empty class really ends up using the title.